The C++ sources and tests are not formatted consistently. Some lines run far past the line length the rest of the code keeps to, case labels inside switch statements sit at a different indent than the project's style expects, and long aggregate initializers are wrapped by hand in whatever way the author preferred. Running the project's formatter over the tree currently produces a large diff, so any real change comes with unrelated whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs and reviews show only real edits.

The test file for the notch geometry, the notch path and the Mireva mark geometry was written by hand. Its table of ScreenCase entries packs most of its cases onto two lines, breaking after the fifth field. A few expectations run past the line limit the rest of the project keeps to, which is probably 120 columns, and the square lambda in the NonZeroWindingRule test is wrapped by hand. The table in DetailFollowsDevicePixels has one case per line with hand-aligned trailing comments. None of this matches what the formatter produces, so running it over the file rewrites all of these spots.

The aim is to run the formatter and accept its output, not to restyle the file by hand. When a ScreenCase initializer does not fit on one line, clang-format puts each of its elements on its own line. That is why each ScreenCase that is too long becomes nine lines: the name, the monitor rect, the work-area rect, the two housing sizes, the expected panel rect, the two size pairs and the notch flag. The two degenerate cases for a screen 20 points wide or tall already fit within the limit, so they stay on one line each. The notched 20-wide case does not fit and gets expanded like the others. The long CurveTo expectation for attached[4] and the Path built by the square lambda get wrapped the same way, at the outer argument or one element per line.

The DetailFollowsDevicePixels table comes out worst. The formatter packs two short cases per line in aligned columns and moves the trailing comments to follow. That reads less well than one case per line. I could force the old layout with trailing comments or a format-off guard. But the goal is a file the formatter leaves alone, and special cases like that tend to spread. So I accept the packed form. The comments still sit on the line of the case they describe: the scale-below-1 note, the smaller-side note, px / 64 beating 1.5, and the 288 px stroke note.

None of the numbers change. Every rect, size, scale and expected value keeps its meaning and its position in the aggregate. The ScreenCase field order is untouched, so the loop over cases with SCOPED_TRACE(c.name) compares exactly what it compared before. The same holds for the PathElement comparisons and the Case table. When I check the result, I need to read the expanded entries against the old ones field by field rather than trust the reflow.

The same formatting pass touches other files too, and this should be one consistent sweep rather than one file at a time. The switch in pathContains gets its case labels indented, and the short LineTo case collapses onto one line. NotchGeometry::contains wraps its notchPath call. Several other tests (the JSON, URL, API request, prompt and deep-link tests) get long expectations wrapped or short ones joined back onto one line. It is all whitespace and line breaks. These files belong in the same change so the tree ends up matching the formatter everywhere at once.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits. That second point is the one worth enforcing: a format check run the same way locally and in continuous integration would keep the tree from drifting again.